When a client creates a session and attaches with `-R none` (no repaint), it can miss whatever the command prints before the attach completes. The emulator keeps no screen to repaint from, so that early output goes to nobody, and a command like `echo HELLO; exec cat` may show a blank screen to the very client that started it. Since the creator has seen nothing of the session yet, it should receive everything the command prints from the start, even without a replay.

Right now the daemon reads the pty master as soon as the command runs. It polls it whenever the command has not ended. Output that arrives before the creating client attaches is read and sent to the clients attached at that moment, which is none, so it is lost. The test helpers work around this: sessions start with `read x`, so nothing is printed until the client has attached. Real users get no such workaround. For a creator attaching with `-R none` there is no repaint to cover the gap either.

My fix is to leave the output in the pty's buffer until the creator is ready. The Session gets a `holding_for_creator` flag and a `hold_until` deadline. While the flag is set, `rebuildPollArray` passes -1 for the master, so a command that has already ended does not report a hang-up on every pass. The hold ends in `handleAttach`, `dropClient` or `cutOffClient` when the client is `from_creator`. It also ends on timeout in `endCreatorHoldWhenDue`, which marks `creator_served` so the end-of-command wait is skipped. `pollTimeout` has to consider `hold_until`. I reuse `kCreatorWaitMillis` for the hold and update its comment. I prefer this to adding a replay buffer to the emulator, which would be a much larger change. Where the flag is set and `hold_until` computed in `runSessionDaemon` still needs a look. It should probably be set only when there is a `creator_pid`.

The test has to reproduce the race. I create 20 sessions, 4 at a time, each running `echo HELLO-i; exec cat` with `-R none`. Each client waits for the clear sequence, then sends "ping". It waits for the terminal echo and cat's copy of the line, then checks that HELLO-i appears after the attach point. The ping round trip confirms the earlier output has been delivered. The comment on `startCommand` should also say its `read x` now serves ordering rather than working around lost output.